A hidraw path taken from an earlier keyboard listing can name a different device by the time it is opened. Once the last handle closes, the minor is freed and the next HID device to arrive takes it. Opening such a stale path should refuse a node that has become another device, so an update session never talks to the wrong keyboard.

Today the Linux backend's header offers only a parameterless factory for the backend, and Open just opens whatever node the path names. hidraw keeps a minor only while a handle is open. After that, /dev/hidraw3 from a listing may be another keyboard, or the same one back in update mode. Listing-based opens therefore need to read, through the handle they just opened, what the node is now: IDs via HIDIOCGRAWINFO, and location via the USB ancestor of the device holding the minor, falling back to HIDIOCGRAWPHYS. They then compare that against the listing.

Checking the path in sysfs before opening would leave a window, so the read goes through the open fd. To test this without real hardware, I'll let the factory take an optional reader callback (fd, node, identity out). An empty callback means the real ioctl and sysfs reader. That is why the header needs functional and the util header for the identity type. A test should fake the answers on /dev/null and check that the handle is given out only when the identity matches, and that a refused handle is closed again.